The board's status words and the trace-slot values are handled through bare numbers. The poll code writes status[0]..status[3] and masks with 0x400 and 0x200. The connection view reads w[0]..w[3] and leans on comments to say which bit is which. Trace items are picked out by position 0..5. The row refresh counter wraps at a bare 10, and connection-state flags are fiddled by hand with bit operations at each call site. A maintainer wants this code to say what each slot and bit means, with no change in behaviour.

Today ApplyVariableWords in the document container fills a four-entry status array by position. Entry 0 is the error flag and entry 1 the warning flag. Entries 2 and 3 are the stop and run bits, which it masks from the status flag word with 0x400 and 0x200. A row's refresh counter advances modulo 10. The meaning of each position lives only in the flag-slot names in the poll code and in local variable names and comments in the connection view, so a mismatch between writer and reader would go unnoticed.

I plan to add a STATUS_ERROR/WARNING/STOP/RUN enum to the container, closed by STATUS_WORDS, and size the status array and its getter with it. In this file I'll name the two bits and the refresh cycle as file-local constants. A shared enum fits the indices better than local constants, because the connection view reads the same array. While I'm there, I'll end the trace enum with TRACE_SLOTS. The main frame can then destructure the six items and static_assert that the count matches. I'll also give the connection-state transitions named helpers (connecting, online, offline, toggle units) so callers stop repeating the masks.

The values must stay identical: the same indices, the same 0x400/0x200 masks, and the same wrap of 10. The trace value array is still declared with a literal 6, which is worth a look later. A test should feed a status flag word with each bit set and check that the stop and run entries and the change result match what they were before. It should also check that refresh still wraps after ten updates and that the online/offline helpers set and clear the same bits the old expressions did.